The scripted test harness for the Qt front end builds its own record of every message box and dialog it answers, reading the title, text, icon, buttons, table rows and combo choices back out of the widgets. That makes tests check the harness's reading of the screen instead of what the Qt window system itself notes when it opens a window, and the two can drift apart unnoticed. The list of shown windows should come from the Qt window system, so scripted tests exercise the real toolkit path. Starting a new set of answers should still begin with an empty list.

Today `PlayMessageBox` fills a `scripted::WindowRecord` by hand. It converts "\n" in the box text to "\r\n", copies the title, maps the Qt icon to "information", "exclamation", "critical" or "question", and sets buttons to "OK" when the standard buttons are exactly `QMessageBox::Ok`, otherwise "YesNo". `PlayWindow` does the same for dialogs: it takes the title, the text of the first `QLabel` it finds, each table row via `Cell`, and each combo item. Both push the record into `shown_`, and `Shown()` returns that vector. Every formatting rule therefore lives twice: once in `qt::QtWindowSystem`, which builds these windows, and once in this player.

That duplication is the problem. A scripted test can pass because the player describes a window the way the test expects, even when the toolkit built it differently or noted something else. I want `Shown()` to report what the window system recorded when it answered each window. I will have `windows_` keep those records, as a collection I plan to call `Answered()` whose entries carry a `window`, and `Shown()` will map those entries to `WindowRecord`s. `Answer()` will clear them through the window system with `ForgetAnswered()` rather than clearing a local vector, and the `shown_` member goes away.

I could leave the player's readers in place and only compare them with the window system's records, but that keeps two definitions of the same format. Moving ownership to the window system is simpler. The player still needs the dialog title for its failure messages ("no answer for the window …" and "an answer that does not fit the window …"), so I keep a local `title` for that. It still needs `findChild` for the table and the combo, because answers act on them. The `QLabel` include becomes unused and goes.

One edge case needs care. Today the record is pushed before `Next()` is called, so a window that arrives when no answers remain still shows up in `Shown()` next to the failure. Whether the window system notes a window it shows but never gets answered still needs a look in `QtWindowSystem`. The other half of this work is there: it has to record windows in exactly the format the player produced, including the "\r\n" line endings, the icon names, the "OK"/"YesNo" buttons, the first label as text, the table rows and the combo choices. Otherwise existing expectations break.

Tests should pin that the same scripted scenarios yield the same `Shown()` records as before. That covers message boxes of each icon type, both button layouts, multi-line text, and dialogs with a table and a combo. A second call to `Answer()` must start from an empty list. A run with too few answers should report the missing answer and the window title in the failure text.